The match runner's promise that a game whose process dies is reported on standard error by number and dropped from the results has no test, because no game can be made to fail on purpose. I want that promise pinned down so a regression in crash handling gets caught.

PlayMatch forks one worker per game. Each worker always calls PlayOne and writes the serialized record to a pipe. The header says a game whose process does not end cleanly is named on standard error and left out of the result. PlayOne is hard-wired inside StartGame, though. A test has no honest way to crash a single game, so that path is never exercised. I will let PlayMatch take the function that plays a game and pass it down to StartGame. It defaults to PlayOne, so existing callers and the command-line tool stay unchanged. Hooking into PlayOne itself or adding a test-only flag to MatchSettings would leak test concerns into real code, so neither is better than a plain parameter.

The test plays three games with two jobs and has game 1 call std::abort in the child. The result should hold exactly games 0 and 2, still in index order. Captured stderr should contain "game 1 (clock 21) ended by signal 6". That checks both the game number and the signal are reported.